Reading a text value from the web server's registry key on this machine is currently written out by hand where the administrator's address is read. Other places need the same lookup. Move it into the header that declares the server keys, so every caller gets the same truncation and the same empty-on-missing behaviour.

Today ReadServerAdmin opens kServerKey under HKEY_LOCAL_MACHINE with KEY_READ. It queries "ServerAdmin" into a zeroed buffer of kRegistryTextRoom bytes and closes the key. It returns an empty string if either the open or the query fails. Before converting, it forces a terminator at the last byte, so a value that fills the buffer comes back at most room − 1 bytes long. I am declaring a shared function in the server-key header that takes the value name and the room as a DWORD. I add <string> to that header because it now returns std::string. ReadServerAdmin then becomes a one-line call, and its file no longer needs platform/registry.h directly.

The shared version must keep the exact behaviour. It has to use the local HKEY_LOCAL_MACHINE and not g_hkeyServer, since the fresh page reads this machine. The buffer size now comes in at runtime, so it probably needs a std::string or vector sized to room. It still needs a terminator at room − 1. Tests should cover a missing key, a missing value, a short value and one at or past room − 1 bytes.